When a POP3 server sends stray bytes right after a RETR's end marker, the client currently treats them as the reply to the next command. That next command then fails with the junk as its error text. Depending on how the bytes are split across reads, a plain Retrieve can instead fail outright. Worse, junk that starts with "+OK" could make a refused command look successful. The stray bytes should be dropped instead. The retrieved message must stay exact, and each later command must get its own real reply. The session should carry on normally and end cleanly.

Today the hostile-server tests pin down an unwelcome behaviour. The test formerly named BytesAfterTheEndMarkerStayOutOfTheFileAndFailTheNextExchange arms an AppendAfterReply fault on "RETR 2" that adds "unexpected trailing bytes". It then expects SetCurrentMsg(3) to fail with error 21 and an error text containing those bytes. In other words, the client reads the leftover bytes as the answer to its next command. The Retrieve variant is worse because it branches on timing. If the junk arrives in a read of its own, the message is whole and the next exchange fails. If the junk shares a read with the marker, Retrieve itself fails with error 25. A client whose result depends on how TCP happens to chunk the data is not in step with its server.

The root cause is that the receive path takes whatever is buffered after a reply's end, or whatever arrives before the next reply, as that next reply. That is the same failure as a timed-out command's late reply being handed to the following command. Failing hard on stray bytes would be one option, since the error-25 path already does that in one case. It still leaves the outcome timing-dependent, though, and it aborts a session that could go on. The rule I want is simpler: nothing after a reply's end is a reply, in the same read or a later one. Those bytes are discarded, and presumably recorded in the debug trace, the way the new exchange tests look for "discarded late reply". The library change itself lives in the exchange code. I will check it there against the single-line, multi-line and streamed cases the new ExchangeInStep test covers.

For this file, the fault payload becomes "+OK unexpected trailing bytes\r\n". A junk line that looks like success is the strongest probe. If it leaked into the next exchange, it would pass as a valid reply rather than fail loudly, so the tests must show it is never consumed.

Both tests end with the same checks, so I'll factor them into a helper, expectTheSessionStaysInStep, which takes the Vorlane and the uidls. It calls SetCurrentMsg(3) and expects error 0 and a MsgUniqueID equal to uidls.value(2). That proves the third message's own UIDL reply was read and not the junk. It then calls ResetDeletedMsgs, expects error 0 again, and calls Disconnect. After the helper, each test waits up to 5000 ms for proxy.sessionOver(). It then checks that the mailbox still contains every UIDL, because RSET undid the mark loginAndMarkFirst made. That is a stronger end-state check than the old expectNothingCommitted. The old one held only because the session broke before QUIT.

The WriteToFile test keeps its check that msg2.txt equals sentSecond exactly, so the trailing bytes stay out of the file. The Retrieve test drops its branch and always expects error 0, with MsgContents equal to the body after the first blank line. The startedAt timing bound against kGiveUpWithinMs, expectNothingCommitted and expectAFreshSessionReadsRight no longer fit these two tests. Nothing is expected to time out or fail, and the session they would recover from is still healthy. The first test's name changes to describe the new outcome, and the comment now covers both the same-read and the next-read case.

What these tests pin down is deterministic success whichever read the junk lands in. The message bytes must be exact. The next command must get its true reply, shown by the UIDL match. The session must also close normally with no deletions committed.